Importing a servo function-code file is slower and heavier than it should be whenever a line has more cells than fields, because a name or text holds commas. Each such line is copied into a list of strings. While the splitter tries candidate field boundaries, it builds many joined strings and digit strings. It also caches parsed values in a hash keyed by those strings. Large files with many such lines pay for this on every line. The goal is to split these lines with no per-candidate string copies, while giving exactly the same fields and errors as today.

Today the parser holds each line as views (QStringRef) into the text it read. For a line with more tokens than Layout::FIELD_COUNT, addCode converts those views into a QStringList through texts(tokens). It calls m_splitter.split on that list and gets another QStringList back. Then it wraps each resulting string in a new view before calling toRecord. Inside the splitter, every candidate run of tokens becomes a fresh QString through joined(). textScore compares that string against a shown string. significantDigits builds yet another QString of digits. m_parsed is a QHash keyed by the joined text, so every lookup hashes a newly allocated string. All of this happens for every anchor and split point the scorer tries, which is where the cost comes from.

The key point is that the tokens the parser already has are cut out of one line at its commas. So any run of tokens from..to-1, commas included, is one contiguous stretch of that text. A helper can produce that stretch as a single view from the first token's position to the end of the last token, with nothing copied. I will make the splitter work on QVector<QStringRef> as its native type and return its fields as views too. The parser then keeps a reusable m_fields and hands toRecord a plain pointer to the fields. That lets the short-line path use a fixed array of Layout::FIELD_COUNT views, whose missing entries simply stay empty, instead of building a padded vector. The QStringList split stays as an overload for callers such as tokenizeRecord users. To support it, a helper joins those strings by commas into one text and produces views of it, so the same rule about contiguous tokens holds. This rule only works if every caller's tokens really are one comma apart, so the header has to state it. I still need to check how addLine's tokens are produced, especially for quoted fields.

The text checks need to work on views without building strings. startsWithValue writes raw's decimal digits into a small char buffer and compares them against the view, including a leading minus sign and the colon. sameDigits walks the view, skipping a sign, points and leading zeros, and matches the remaining digits against raw. It returns -1 for non-numeric text, as the old empty string did. For the magnitude I negate through quint64 so that the minimum qint64 does not overflow, and 24 bytes is enough room for its digits.

For the cache, I will replace the hash with a vector indexed by (from, to), stamped with a generation number, so no key string is needed and no clearing is required per line. m_tokenCount decides the layout of the indices. A line with a different token count must resize the vector. The generation must start above the default of 0 and must be handled when it wraps, or stale entries could read as fresh.

Tests should show that split on views gives the same fields as the old string path for lines with commas in names and texts. They should cover enumerated texts with negative values, the digit matching of "-001.50" against 150, "0" and "000" against zero, and the minimum qint64. They should check that short lines get empty trailing fields. Finally, they should confirm that consecutive lines with different token counts never reuse each other's cached parses.